The item editor still works directly on the data module's shared queries. The item row comes from qStock, recipe lines from qRMComp, departments from qDept and linked items from qStkSlave. So it cannot share the inventory item list that the stock list uses, and it holds queries open that it only needs for a count or a lock.

The editor should edit the item list's current row through that shared list and keep its recipe lines to itself. A refused save should report where to send the user (control, tab and message) in the same form other refusals use, so the page can focus the right control generically.

Today StockEditor reaches into TDM for everything. item() returns m_dm.qStock and recipeLines() returns m_dm.qRMComp. loadDepartments reopens qDept only to copy names into a QStringList. openDetails opens qStkSlave just so m_modeLocked can ask whether it is empty. A refused save records a public Focus enum plus an int tab, and the page has to translate that enum into a widget. Other pages already share an ItemQueries object for the item list, so the editor and the list can disagree about which Dataset holds "the current item".

The editor will take ItemQueries in its constructor and return m_items.items() from item(). Recipe lines move into a Dataset member opened through the openQuery helper. Departments become a plain select of DeptName read row by row. The slave lock becomes a scalar "Select 1 … limit 1", guarded so an empty code never locks. The linked items are shown on the combos page, so nothing here needs their rows. I could have kept qDept and qStkSlave for symmetry, but that keeps the editor tied to TDM's shared queries for no gain.

For focus, I replace the enum with kit::Refusal, which carries message, field and tab, and which the kit check helpers already speak. The field is the column name (StkCode, StkDesc, StkDept, StkMode, StkCost, StkPrice1). EditStockPage then gives each control an objectName equal to its column: the line edits in lineEdit() and the two combos by hand. A lookup by name finds the control without a mapping table. sendTo covers the non-refusal case of steering focus, for example to the code field on a new item. The checks return kit::Check. The price check, which was probably folded into another check before, gets its own checkPrice. focusField() and tab() are kept as thin accessors so callers and tests stay simple.

Other pieces follow. EditStockPage gets m_items from ctx.shared<ItemQueries>(), binds its FieldBinder to m_editor.item(), and reads print section names from m_items instead of building a StockList. StockList also takes ItemQueries, so the test fixture must build one shared instance for both list and editor. Tests should pin focusField() equal to "StkCode" after newItem(), and check that departments come back sorted by name. Each refusal case should name the expected field and tab, not an enum. A test should also confirm the mode locks only when a StockSlave row exists for the code.